On a very large data file, the opening check still blocks start-up on the structure check, even though the comparison of the indexes is already allowed to finish late. Both checks should be allowed to run past the start-up window's second. The file should open meanwhile, and damage found later should still be reported.

Today `VerificaçãoAbertura::Confirmar` always waits for the structure future with `get()` and only lets the comparison of the indexes run past the start-up window. `Terminada` and `ConfirmarÍndices` look at the indexes future alone. On a file of hundreds of megabytes the structure check can take as long as the comparison, so the user waits anyway. I want to treat both futures alike. I record when the checks start, then wait on each one until the one-second deadline and fail on whatever is ready by then. `Terminada` becomes true only when both are over, and the renamed `ConfirmarResto` takes whatever is left. I could instead add a second late path just for structure, but a single loop over both futures is simpler.

The test hook also has to hold back the structure check. It now takes a bool saying which check is starting. This test, which holds the comparison, must acquire only when the flag is false, otherwise it would block the structure check too. The unit test becomes data-driven: it makes each check late in turn and uses damage only that check can see.